Two platform test files each keep their own copy of the status-checking helpers: HasCode, EXPECT_STATUS/ASSERT_STATUS, TRACE_CALLER and the Where alias. The copies can drift apart, and each new test file would need yet another one. Put these helpers in one shared place that both files use, with the same behaviour and failure messages as today.

Right now this contract test file defines HasCode itself. On a code mismatch it prints "status is X, expected Y". The EXPECT_STATUS and ASSERT_STATUS macros wrap it, turning a bare code name into StatusCode::code. There is also a TRACE_CALLER macro that sets up a gtest ScopedTrace from a std::source_location, and a file-local alias Where. The win32 filesystem/registry test file has a near-identical copy, so that copy gets the same treatment. I'll move all of it into one shared header, tests/platform/status_assertions.h, in namespace cvn::test, and include that from both files.

The win32 file lives in cvn::platform::win32, so the macros there must spell StatusCode so that it resolves from the call site. It probably means the header should use fully qualified names inside the macro bodies. Both files keep a local `using test::Where;` so the helpers' default arguments stay short. TRACE_CALLER declares a variable named caller_trace, so calling it twice in one scope would still collide. That behaviour is unchanged. Any other test files with their own copies still need a look. The existing tests need to keep passing, and that covers the shared helpers.